ReadProjectFile checks for the conversion rules twice in a row, with the generic copying of the project path and modified flag in between. The conversion-only handling should sit in one place so it reads clearly. Behaviour must not change.

Once the reader succeeds, ReadProjectFile takes the result and, for ProjectReaderRules::Conversion, moves the caller's BackgroundDrawing into it. It then copies ProjectPath and ProjectModified from the caller's project. A second Conversion check then replaces ProjectPath with the converted file's path. Finally the result is moved into project. The two checks test the same condition, so the split only makes the conversion path harder to follow. I am tidying duplication elsewhere too, so this fits.

I can't fold everything into the first block, because the path override must come after the generic ProjectPath copy or it gets overwritten. So the drawing move goes into the second block, with its comment. Moving the drawing only touches that member, so the path and modified flag copies read the same values either way. A normal read still takes the drawing from the file. If the reader throws, the function returns Failed before any of this runs, so project is not changed.

Tests should check both cases. A conversion keeps the caller's background drawing and takes `path` as its ProjectPath. A normal read keeps the caller's ProjectPath and ProjectModified.